Several places in the suite open raw file descriptors and close them by hand, each with its own copy of the close-on-exit and errno-keeping details. In the temporary run-folder code, the folder's lock descriptor and the per-entry lock probes during cleanup of ended runs are closed manually on every path. That makes leaks on early exits easy to introduce and the flag handling easy to get inconsistent. The run-folder code should own its descriptors the same way the rest of the suite does. Locking, cleanup and removal should behave as today.

Today the run folder keeps its flock in a plain int on the process-wide gFolder, starting at -1. The constructor opens ".lock" inside the folder with O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. The destructor of the last user removes the folder, then closes the int and resets it to -1. RemoveEndedRunFolders opens each candidate's lock and tries the flock. If the lock is held, it closes the descriptor by hand and skips the entry. Otherwise it removes the tree and closes afterwards. The same open/close pattern recurs in the profile lock, the tech log and the append log. The atomic-file code already has a private Descriptor class and WriteAll. I am moving those into a shared suite/PosixFile.h header with an OpenFile helper so every caller uses one owner.

Here, gFolder.lock becomes a Descriptor. The constructor assigns OpenFile's result, and the destructor assigns an empty Descriptor to drop the lock, still after remove_all. I pass the flags without O_CLOEXEC. That is only correct if OpenFile adds it itself, which I must confirm when I write the helper. In the cleanup loop, the descriptor is now a local const Descriptor. The early continue closes it on leaving the iteration, and on the removal path it closes after remove_all, as now. I would rather use this owner than add a local scope guard, because the point is one implementation shared by all the callers.

Edge cases: a missing lock file still means the folder counts as ended. A failed open in the constructor leaves the lock invalid and is otherwise ignored, as before. gFolder is a global, so its descriptor now also closes during static destruction if a RunFolder outlives that. Tests should pin down three things. A folder whose lock is held survives cleanup. An unlocked or lockless folder is removed. After the last RunFolder ends, the folder is gone and the lock released, so another process can take it.